Waiting on the rig or on the load worker burns CPU and adds needless latency. The host's wait for a condition checks it in a tight loop with sub-millisecond sleeps. It does this on the GUI thread, where it also pumps events, and on other threads. The headless host polls in the same way, and waiting for the load worker to finish polls every millisecond. Ctrl-C is only noticed at the next poll. Waits should sleep until something that could change their condition has actually happened, and wake at once when it does. That includes a worker ending or a Ctrl-C.

Today QtHost::WaitUntil starts an elapsed timer and loops. On the GUI thread it calls processEvents, then checks `ready`, gives up once the elapsed time reaches `timeoutMs`, and otherwise sleeps 250 microseconds. HeadlessHost does much the same: on the GUI thread it waits on its queue with a 5 ms cap, and off it it sleeps 250 microseconds. Transfers::WaitForLoad spins on `workerDone_` with ProcessMessages and a 1 ms sleep. Nothing ever tells a waiter that its condition may have changed, so every wait has to poll. Hence the CPU use, and the lag of up to a poll interval after the answer, the worker's end or a stop request.

The fix is a wake-up that the Host interface exposes, callable from any thread. Waits sleep until a wake or their deadline. Off the GUI thread in QtHost, I keep a counter guarded by a mutex and a condition variable. The waiter reads the counter before it evaluates `ready`, then waits until the counter moves. A wake that lands between the check and the sleep is therefore not lost. At the deadline it re-checks `ready` once more rather than returning a bare false. On the GUI thread I can't block, because answers arrive as queued events. So the wait runs a nested QEventLoop with a single-shot QTimer for the deadline, and it registers itself in a list. Wake goes through that list and quits each loop whose condition now holds. When Wake is called off the GUI thread, it posts that check through a queued invokeMethod on a context object. Before entering the loop I run one processEvents and check `ready`, because already-queued work often satisfies it. If `timeoutMs` is not positive, I return after that check. The current poll-with-sleep shape is exactly what I'm removing, so I won't just shorten its sleep.

Nested waits need care. Quitting an outer loop only takes effect once the inner one returns. The list entry is erased after exec, so EndMetWaits never touches a dead wait. Work that RunOnGuiThread runs calls Wake after it finishes, so a worker waiting on something that GUI work changed is woken. I still need to check whether other work posted to the GUI thread, such as the cluster notice, reaches a Wake. If it doesn't, a GUI wait would only end at its deadline.

Other places must follow. The QtHost header needs the wait record, the list, the mutex, counter, condition variable and context object. HeadlessHost gets the same counter scheme and calls Wake after each piece of queued work. Transfers' load worker calls Wake once it sets `workerDone_`, and WaitForLoad uses a real-time Await instead of its loop. Ctrl-C has to wake waits too, but a signal handler can't lock or notify. So the handler writes to a pipe, and a watcher thread calls Wake on the hosts that registered themselves.

Tests should pin three things. A wait returns promptly after Wake. A wait returns false at its deadline when nothing happens. A wake that arrives just before the waiter sleeps is not missed. Any test thread that flips a flag another wait is watching must now call Wake, as the rig test's worker does.